If a program registers its own exit handler before first opening the library, that handler runs after the library has already closed itself at exit. Any library call from it then risks touching freed memory. Such late calls should fail cleanly: open and data reads report nothing, and close still reports success.

On the first successful `ox_Open`, a static `CloseAtExit` is created. Because it is registered after the program's earlier `atexit` handler, it runs first, and it probably ends in `Device::Unload`, which swaps `g_device` to null and closes the device. Every entry point still goes straight to `Device::Instance()`, so a later call from the program's handler reaches a device that is already gone. I add a `g_unloaded` flag that `Unload` sets before the exchange. A `Device::Get()` returns null once the flag is set. A `Dev()` helper then throws, and the existing `Guard` and `GuardCount` catch turns that into false or a count of 0.

I prefer the throw to a null check in each of the thirteen entry points. It keeps every call site a one-line swap of `Device::Instance()` for `Dev()`. `ox_Close` keeps returning 1 either way.

The test has to reproduce the real ordering. It registers the handler, then opens, then calls `std::exit`. It uses the threadsafe death-test style. From the handler, close must return 1, drain must return 0, open must return 0, and a second close must return 1. The handler then calls `_Exit(0)`, so any crash or wrong value shows up as a different exit code.